When an export is written, up to 8 MiB of unsynced data can pile up before any background sync begins. That leaves more dirty data for the final flush and more page-cache pressure while the export runs. Syncing should begin sooner and happen in smaller steps, with the written files unchanged.

Today the writer counts bytes written since the last background sync in `unsynced_`. The threshold is `kSyncBytes`, set to 8 << 20. From the first 8 MiB, a `Syncer` thread syncs the file in the background. The threshold seems to govern both when that thread first appears and how much dirty data each sync has to push out. I want to halve it to 4 << 20, which still fits an int before it widens to `std::int64_t`. I keep the existing mechanism rather than making the size configurable or syncing on the writing thread, which would stall writes. The header comment names the size, so it must change to 4 MiB as well, or it will be wrong.

There is one edge case. Exports between 4 and 8 MiB will now start the sync thread, where before they finished without one. Exports under 4 MiB still never reach the threshold. I should check whether any test assumes 8 MiB. A test should pin down that the output bytes are identical either way. It should also confirm that a file just past 4 MiB starts background syncing and that errors still surface through `firstError_`.